An update of the model file keeps only one backup, and that backup is replaced on every update. The owner's own models therefore survive only one update. Running the same edition twice, or updating again later, leaves a backup that holds no trace of the owner's original file. Every replaced model file that differs from the new edition should be kept, and none should ever be written over. An update that changes nothing should write nothing. Each update should also name the models that now exist only in a backup, so the owner knows where to find them.

Today the update copies the current model file to one fixed `.bak` beside it before replacing it, and it does this on every run. When the same edition is installed twice, the second run overwrites that backup with the edition itself, so the owner's file from before is gone. The only notice is "No longer listed" on the run that dropped the models. A later run gives no reminder, so the owner has no later prompt to find them. If the backup cannot be written, for example because a folder sits at that name, the update stops with "Cannot keep a copy of … as …: nothing was replaced".

I want each backup to be permanent. The first backup keeps the `.bak` name. Later ones take `.2.bak`, `.3.bak` and so on, up to `.999.bak`, and the update never writes over an existing backup. I also don't want to fill the folder for nothing. If the downloaded edition is byte-for-byte the current file, nothing is written and the update reports it as the same edition. If the current file already matches a backup, as when the owner's original file is put back and updated again, it is not copied a second time, and the message names that existing backup. I considered rotating, deleting the oldest once the names run out. That would throw away exactly what this is meant to protect. When all names from `.bak` to `.999.bak` are taken, the update should refuse instead, leave the model file and the first backup untouched, and tell the owner to move old ones away. The limit also bounds how many names have to be checked.

Each update message then gains a line saying "Listed only in the backup X:" followed by the models that appear in a backup but not in the installed file. It appears even when the edition is unchanged and even when there was no model file before. A model already named in "No longer listed" on that run is probably not repeated there. A model held in several backups should probably be named once, under the first backup that lists it. I need to confirm how names in different capitals are matched, because the owner's file says "model b 3.10" and the edition says "Model B 3.10".

The test for this becomes a sequence of steps sharing one folder. The steps are: the owner's file replaced, the same edition again left as it is, a next edition that drops Model B, the owner's file restored and updated again, and no model file at all. After each step I check the exact message, the model text, and the contents of `.bak` and `.2.bak`, and that `.3.bak` never appears. Each step needs its own loopback server, because the edition now varies. For exhaustion, I fill `.3.bak` to `.999.bak` and write a model file unlike either backup, then expect the exact refusal and nothing changed.

The edition validation elsewhere now appears stricter. Every listed model probably needs a complete section with org, rgn, crc, lang and Rel. So the test editions here that list Model C, and the Taker section, have to be filled in, or they would be refused for the wrong reason.

The refusal that protects the owner's own models also gets a new wording. It now reads "[Mine] would write its pristine copy over the working file of [Taker]: mine.org", matching the download check's phrasing, and the expected message has to follow.